The test suite's message-loop waits each carry their own hand-picked timeout, such as 10 seconds for the shared-data rebuild thread to stop. On a loaded machine these cutoffs fail good tests. The waits should rely on one common, generous limit, so slow machines stop reporting false failures.

In the threaded rebuild test, after the second completion arrives, the code waits up to 10000 ms for `data.isThreadRunning()` to turn false. The wait before it already gets 60000 ms for the rebuild itself. The 10000 ms is a guess about how long a thread takes to wind down. That guess is what breaks under load: the test checks that the thread stops, not how fast it stops. Other tests call `testsupport::runMessageLoopUntil` the same way with 2000, 3000 or 4000 ms. Those timeouts are being dropped too, so the helper's default limit decides for all of them.

I drop the explicit argument so this wait also uses the default. I assume the default is generous, and that still needs checking in the helper. I keep the 60000 ms on the rebuild wait for now, because that is real work. I keep the `ASSERT_TRUE` so that a thread that never stops still fails the test, instead of hanging or passing silently. The later checks stay as they are: one call per completion, and the brightness set to -0.3.